The glyph mask cache decides in two places, Shortcut and KeepShortcut, whether two keys name the same face: same font, same matrix entries A through D, and same quality. Each place writes out that comparison on its own. If a field is ever added to the face identity and only one copy is updated, shortcuts will be looked up under one rule and kept under another. There should be one definition of "same face" that both places use, with behaviour unchanged.

Today Shortcut defines a local lambda that compares Font, A, B, C, D and Quality against the incoming key, and scans shortcuts_ with it to find a matching slot. KeepShortcut repeats the same six-field test as a negated chain of inequalities against shortcuts_[Ref.Number].Key before it records an entry pointer in places[Index]. The two tests agree at the moment, but nothing ties them together. The glyph and the sub-pixel step are left out on purpose in both: one shortcut serves every glyph of a face. That is why I can't just reuse full key equality or TGlyphMaskKeyHash here.

I'll pull the test into a free function, SameFace, in an anonymous namespace in this file. It is an internal helper, so it doesn't belong in the class interface, and a comment on it can say what the excluded fields mean. Both call sites then use it. In KeepShortcut, the negated test becomes an early return on !SameFace. The comparison is symmetric, so the order of the arguments doesn't matter. Behaviour should not change at all. A test should check two things. First, keys that differ only in glyph or sub-pixel step resolve to the same shortcut, and KeepShortcut stores them. Second, a difference in any of Font, A–D or Quality gives a separate shortcut, and KeepShortcut rejects that key against another face's Ref.